Several Python binding sources each keep their own private copies of the same two helpers. One converts a model value back to double, turning the "no finite value" marker into infinity. The other checks a set of inputs for NaN. The copies can drift apart. Each behaviour should have one shared definition that all these functions use.

Right now this file defines its own `ToDouble` and `AnyNaN` in an anonymous namespace. `ToDouble` returns infinity when the `Real` equals `InfiniteValue`; otherwise it casts to double. Two other binding files carry near-identical copies. Their `AnyNaN` only accepts `std::array<double, N>`, while this file's version takes any iterable of doubles. I am moving a single inline `ToDouble` and the generic `AnyNaN` template into the header that already describes what one element comes to, next to the `Reason` enum. The generic form covers every caller. That header then needs `<cmath>`, `<limits>` and `model/Common.h` for `Real` and `InfiniteValue`.

Every local copy has to go at once. Otherwise an unqualified call could find both the anonymous-namespace copy and the one in `lumivar::python` and become ambiguous. Here `Infinity` probably exists only for `ToDouble`, so I drop it too, but I keep `NaN`. A test should check that the infinite marker still yields +inf and that NaN inputs are still caught.